The shared temporary-folder helper for tests misbehaves on Windows. Names and contents are passed around as UTF-8 strings, but paths are built and opened through the narrow code page, so any test that uses non-ASCII file names writes, reads or reports the wrong file. Cleanup is also unreliable. If a test leaves a read-only file anywhere inside the folder, removal fails silently and the folder stays on disk. Tests also need a simple, stable way to see which entries a folder holds, and a full path for a name, in native separator style, returned as UTF-8.

Right now every member joins `path_ / name` with a plain `std::string` and then hands back `.string()`. `ReadBytes` passes its `std::string` straight to `std::ifstream`. On Windows both steps go through the active ANSI code page rather than UTF-8. A name such as a Finnish or CJK file name ends up as a different file, or the conversion throws. The destructor only adds `owner_all` to the root folder and then calls `remove_all` with errors ignored. A read-only file deeper in the tree cannot be deleted on Windows, so the call fails partway and nobody notices.

For paths I want a single place that turns a UTF-8 name into a full path, a `/` operator on the folder. It builds through `PathFromUtf8`, converts back with `Utf8FromPath`, and calls `make_preferred` so Windows callers get backslashes. `MakeFolder`, `WriteFile` and `ReadFile` then all go through it. The streams open `PathFromUtf8(...)` instead of a narrow string, and that includes `ReadBytes`, so a path that came back from the helper opens the same file. I also want a sorted list of entry names. Directory iteration order is unspecified, so sorting is what makes equality checks in tests deterministic.

For cleanup I pull the logic into a free `RemoveTree` so other test code can use it too. The cheap path comes first: a plain `remove_all`, and if that succeeds we are done. Making everything writable up front would cost a full walk on every teardown. Only when that fails do I add `owner_all` to the root, so iteration can descend, and then walk the tree with `recursive_directory_iterator` using the error-code overloads. The loop stops on the first iteration error rather than throwing out of a destructor. Per-entry permission failures are ignored, and a second `remove_all` is tried. The first attempt may already have removed part of the tree, which is fine because the walk only touches what is left.

The header has to declare the new operator, the entry-listing member and `RemoveTree`, and needs `<vector>` and `<filesystem>` if it lacks them. Tests should check that a non-ASCII name round-trips through `WriteFile` and `ReadFile` and shows up correctly in the entry list. They should check that the returned path uses native separators. And they should check that a folder containing a nested read-only file is really gone after the helper is destroyed.